The generated XLSX fixture does not hold the same cell values as the legacy workbook it is compared against. It derives each row's date, shared-string index and amount from the 1-based row number, while the legacy fixture uses 0-based rows. So every row is off by one. The two formats should yield identical values, so cross-format comparisons and benchmarks measure like with like.

writeXlsx builds the sheet XML for kRows rows, with r running from 1 to kRows, because XLSX row and cell references are 1-based. That same r also feeds the cell contents. Column A gets 45000 + r % 700, B gets the shared-string index r % 100, and C gets a signed r * 1.37 whose sign depends on r % 2. The legacy workbook computes these from a 0-based index, so every value here is shifted by one row. Even the sign of C is flipped on every row.

I'll keep r and n for the row/cell references and for column D, which holds the row number itself. A separate v = r - 1 will drive only the value formulas. Starting the loop at 0 instead would break the references. The first row then gets date 45000, string 0 and amount 0.00. Another point worth checking is that the legacy side really uses 0-based indices and that column D is meant to stay 1-based. A test should open both fixtures and assert that columns A–C match cell for cell.